The main-window geometry screen test that moves and resizes the window in one step is hard to read and to maintain. Several assertion lines run past the line-length limit. The docked-panel check compares against a bare 163, and its comment explains that number with a sum (100 + 38 + 20 + 5) that does not describe the real layout. The strip-placement checks also build the same failure message three times. I want the test to say where the panel's client area should be in terms of the actual offsets, and to fit the formatting rules. Nothing it checks should change.

In MoveAndResizeInOneStepIsFollowed, after the window is moved to {100, 100, 900, 600}, the test checks that the SetupAlt panel docks level with the main window. The last check is that FrameOf(SetupAlt).client.y equals 163. The comment breaks this into 100 + 38 + 20 + 5. That 38 is not a real quantity anywhere in the layout. The 8-pixel offset and the panel's own frame top are merged into one figure, so a reader cannot see why the value is right or what would move it.

I want the expected value to state the geometry. The main window's client area starts at 100 + 20 + 5, which matches what the test already asserts for Capture->ClientOrigin(). The panel's frame sits 8 pixels below that, as on Windows. The panel's client area then starts a frame-top further down. I will write this as 100 + 20 + 5 + 8 + TForm::FrameTop, since TForm::FrameTop is already used a few lines above. The comment will name each step. The test's outcome should stay the same, which holds if FrameTop is 30, and the new comment says 30. If FrameTop ever changes, the expectation follows it instead of silently going stale. That is the reason to prefer the expression over just correcting the comment next to a literal.

The rest is formatting. The ASSERT_EQ on the main window's client rectangle goes past the line limit, so its streamed message moves to a continuation line. In the QuickPref strip block, Describe(strip.frame) + " / " + Describe(main.frame) is built separately for each of three expectations. I will build it once as a local std::string and stream that. This shortens the lines and guarantees the three messages match. The message is now built even when the checks pass, which costs nothing that matters in a test.

Other files get similar cleanup: the two-monitor screen test keeps the screens as QScreen pointers instead of copying their geometry, and the maximise handling in TForm::WindowStateChanged is line-wrapped. None of them should change behaviour. The test itself pins down the same facts as before: the client origin, the panel's docked position relative to the main window, and the strip's top lying within the main window's frame and its frame overlapping it.